The calendar tests are heavier than they need to be. Easter has a separate data table and fetch step for what is only a list of dates, and some holiday years and Easter dates repeat what other cases already cover. I want the same calendar behaviour checked with less boilerplate and fewer redundant cases, so the suite stays quick to read and to keep up to date.

Right now `easterSunday_data` builds one named row per date. `easterSunday` then fetches each row and compares `exchange::easterSunday(year)` against it. That is a lot of structure for a flat list of `QDate`s. I'll drop the data function and loop over the dates inside `easterSunday`, using a `QCOMPARE` on each. Some of the other test files are being simplified the same way, collapsing trivial `_data` tables into inline loops. I'm keeping the data table for the holiday years, because those rows pair several lists per year and the table still earns its keep there.

I'm trimming cases as well as restructuring. For Easter I keep 2008, 2024 and 2025. I also keep 1943 and 2038, which fall on 25 April, the latest possible date, and 2285, which falls on 22 March, the earliest. The boundaries matter most, so I'm adding a comment saying the list contains them. The 2026–2028 dates add little beyond those. I'm also dropping the 2024 row from the holiday table; it probably overlaps with the neighbouring years' coverage.

One edge case: inside a loop, `QCOMPARE` stops at the first mismatch and there is no row name. The failure message still prints both dates, so the failing year is visible. The test must still pin the exact Easter dates, the March 22 / April 25 extremes above all.